The SQL window has a few rough edges. Dropping script files onto the SQL editor works only because the form secretly watches the editor's viewport. That is fragile and duplicates the form's own drop handling. When the window is resized, the editor and the result grid share the new space, so the editor keeps changing height; the editor should keep the height it was given and the results should take whatever space is gained. The first screen of query results should also be read as soon as a query is shown, not only when the grid first asks for it.

Today TfrmSQL::buildControls installs the form itself as an event filter on m_edtSQL->viewport() and turns on setAcceptDrops. TfrmSQL::eventFilter then intercepts DragEnter, DragMove and Drop on that viewport. When the mime data has URLs, it accepts the drag or forwards the drop to the form's own dropEvent, so the files replace the editor text instead of having their names pasted in. This works, but drop knowledge that belongs to the editor sits in the form. It also relies on casting generic QEvent pointers to drag and drop event types.

I would rather have the editor report dropped files itself, through a filesDropped signal on TvxEditor carrying the list of paths. The form then connects that signal to a lambda that calls loadFiles(paths). With that, TfrmSQL::eventFilter, its override declaration in the header, the installEventFilter call and the explicit setAcceptDrops all go. I keep the comment about files replacing the text next to the new connection, because that is still the behaviour. The form's own dragEnterEvent and dropEvent stay for drops that land elsewhere on the window. Before removing the filter, I still need to check that TvxEditor really accepts URL drags on its viewport and emits the signal with local file paths only. The form's dropEvent appears to gather paths before calling loadFiles, and the editor has to produce an equivalent list. I also need to check that a drop carrying plain text and no URLs still falls through to normal QScintilla text insertion.

The splitter m_splSQL currently uses stretch factors of 1 for the editor and 2 for the result pane, so growing the window enlarges both. I will set the editor to 0 and the result side to 1. The editor then keeps whatever height was stored or dragged, and the result pane absorbs every change in window size. Stretch factors only matter when the splitter is resized, so a user can still move the handle by hand.

In showResult, setDataSet alone leaves rows unread until the view calls canFetchMore and fetchMore on its own schedule. The model's row count is therefore probably empty or misleading right after execution. I will call fetchMore once immediately when canFetchMore says there is more, before scrollToTop. That should make the first screen appear right away, and later batches still come lazily as the user scrolls. An empty result set makes canFetchMore false, so nothing extra happens.

Alongside this, TfraExplan::setConnection switches its plan and data queries from Close() to releaseConnection() before setting the new alias. What releaseConnection does exactly still needs a look; presumably it releases the query's tie to the old connection, which closing alone may not. A few long statements in this file are also reflowed, with no change in meaning.

Tests should pin down the following. Dropping one or more files on the editor replaces its text through loadFiles, and the file names are not inserted as text. Dropping non-URL text still edits normally. Enlarging the window leaves the editor height unchanged while the result grid grows. After showResult on a non-empty query, the model already holds its first batch of rows before any paint. Changing the plan frame's connection rebinds both queries to the new alias.